The glow and after-image switches are now kept in the same two words as the screen effects: the render-to-texture word and the availability word. Creating or releasing the screen effect resources still overwrites those words whole, so the glow's switches get wiped. The soft-shadow overlay can also run on a glow bit alone. The screen effects should manage only their own bit and leave the rest alone.

Today CreateScreenEffectResources zeroes renderToTexture on entry and sets available to exactly 1 on success. ReleaseScreenEffectResources sets available to 0, and DrawSoftShadowOverlay treats any nonzero available as ready. That was fine while each word belonged to this module alone. Now the requested word is renderToTexture and the enabled word is available, with bit 0 of the render-to-texture word standing for "glow possible". Any rebuild or release would erase glow-on and after-image-on, and a set glow bit would make the overlay think the blur targets exist. So I clear and set only bit 0 in each word, and the overlay tests available & 1. The unchanged later line that keeps renderToTexture minus bit 3, plus 0x11, already preserves the other bits.

One edge is the early return when there is no device or fewer than four stages. There, bit 0 must end up cleared without touching the glow's bits, and the in-place clear does that. RenderToTextureActive and any other reader of these words probably need a look for whole-word comparisons. The tests should check available & 1 rather than equality with 1. They should also build the screen effects before the glow's device buffers and confirm the glow-on bit survives.